The "New working wavelength" dialog, like the other dialogs in the application, shows only hard-coded English text. Its title, labels ("Working wavelength", "nm") and buttons ("Ok", "Cancel") cannot be picked up by Qt's translation tools, so a localized build still shows English. Every user-visible string in this dialog should be translatable.

In the TfrmNewLambda constructor, the window title, the two labels in the grid and the captions of btnValider and btnAnnuler are passed as plain string literals. Qt's lupdate does not extract plain string literals, and nothing ever looks them up in a loaded translator, so they stay English whatever the locale. The fix is to wrap each of them in tr(). Since the constructor is a member of a QDialog subclass, tr() uses the dialog's own class context, which groups the strings sensibly in the .ts file. This assumes the class declares Q_OBJECT; that still needs checking in the header. Object names such as "frmNewLambda", "ebxLambda" and "btnValider" are internal identifiers and must stay as literals.

The same wrapping is being applied across the other dialogs: acquisition, display settings, add point and acquisition parameters. Where a string is built in a free helper, the explicit class context is used, as in TIHMAff::tr. I could run a regex over the whole tree, but that would also catch object names, so editing by hand is safer. A test should check that with no translator installed the visible texts are unchanged, for example the window title still reads "New working wavelength" and the button still reads "Ok". It should also confirm the object names are untouched, because lookups probably rely on them.